When an export writes its text file into a subfolder of the extract folder, the upload can send an older file with the same bare name instead of the file just written. Stale data then gets delivered. Every delivery, whether archive or text file and whether FTP or SFTP, should send exactly the file this export wrote.

Today the header declares uploadByFtpEnable(routine, ftpName, sftpName). Each caller works out two names itself. run_singlefile passes the zip name for FTP and extractPath plus that name for SFTP. The report engine strips extractPath from the PDF path when it can and otherwise falls back to the bare filename, then passes that same string to both. Because every caller builds its names differently, they drift apart, and a fallback to the bare name can point at a stale file. I want a single uploadWritten(routine, writtenPath) that takes the path the export really wrote. It derives both forms from that path: for FTP it strips ExtractPath, since UploadFile prepends ExtractPath; for SFTP it uses the path unchanged. When ftp_enable asks for an upload, any path that is not strictly longer than ExtractPath and prefixed by it throws, rather than guessing.

An empty routine suppresses the log line, which probably lets per-row callers stay quiet. Every caller needs updating, including the head/detail rows. Tests should cover a text file written into a subfolder, both zipped and unzipped, under FTP and SFTP. In each case the file sent must be that subfolder file and not a stale one of the same name.